After a panic poisons a run file's mutex, the cleanup paths still insist on a clean lock. That covers the destructor, the writer's end notification, the records-back notification and saving a given-up file. These paths must not throw, so a poisoned lock there can abort the process instead of letting the file be closed and removed. Cleanup should go ahead even after such a panic.

`RunFile` guards its state with a `PoisonMutex`. `~RunFile`, `writer_ended`, `records_back` and `save_given_up` all take it with `mutex_.lock()`. The last three are `noexcept`, and a destructor must not throw either. If an earlier panic left the mutex poisoned, `lock()` probably raises or refuses, and in these paths that means `std::terminate`. The result is an abort instead of a temp file being closed or removed. These paths only read `state_`, set `back_` or `unpublished_`, reset `snapshot_` and call `close_and_remove`. Finishing them on a poisoned state is less harmful than aborting.

I switch just these four call sites to `lock_ignoring_poison()`. I keep the checked `lock()` wherever the caller can still report failure, probably `release` and `hand_over`, where proceeding on torn state matters more. I also add a comment beside `mutex_` explaining why letting go ignores poison. `save_given_up` is `noexcept` too, so it gets the same treatment even though the comment names only the three letting-go paths.

A test should poison the mutex by panicking while it is held. It should then call `writer_ended`, `records_back` and `save_given_up`, and destroy the `RunFile`. It should check that nothing terminates and that an open file's temp path is removed.